Arithmetic statements with nested parentheses are slower than they need to be when run again and again. Even once such a statement is known to fold as plain integers, each run reads its tokens afresh and makes one call per parenthesised level. I want repeated runs of these integer expressions to be cheaper. Results must not change. A statement must still hit the recursion limit at the same nesting. A float must still widen the statement to general numbers for good. A variable named like a literal must still take precedence. This matters because hot loops are full of such expressions.

Today a statement marked `NumberFoldKind::Integers` or `IntegerPair` is folded by `fold_integers`, which takes the statement and a depth. For a parenthesised operand it goes into the inside's statement and recurses, one level per call. Each run repeats that walk over the same tokens. The only places a statement's fold kind changes are `note_fold_float` and `note_fold_declined`.

The overhead is the re-reading itself. The shape of the expression never changes between runs, only the values bound to its names. I plan to lay the fold out once as a flat postfix sequence of steps and run it over a small fixed array of partial results. Each step does one of three things. It pushes an operand, which is a bare word read from its binding or else its literal, or a literal alone. It combines an operand into the last result with the preceding operator. Or, after a parenthesised operand that is not first, it combines the last two results. This becomes a new kind, `IntegerSteps`, whose general kind is `Integers`.

I cannot build the steps when the statement is compiled. `Token::inside()` splits lazily and may raise. So I add `inside_split()` and build the steps only after the first `Integers` fold goes through, because by then every parenthesised inside has been split. The builder is `note_integers_folded`. It is marked noinline and reached only from the `Integers` path. It sets `fold_steps_tried` so that a layout that fails is not attempted again. The layout fails in four cases: an inside is not split, its text is shorter than two characters, it does not hold exactly one statement with a fold kind other than None, or the nesting exceeds 32 levels. Deeper expressions keep the token fold. That bound also sizes the stack array of partial results, at one more than the limit.

Running the steps must decline exactly where the token fold would, without doing anything a program can see. The steps record the deepest parenthesised level. If `depth + steps.depth` exceeds `interp.nesting_room()`, I return false and fall through to `fold_integers`, which is expected to report the recursion in the usual way. If any odd names are interned, I also decline, because a variable named like a literal or a parenthesised text would otherwise be missed. A null literal or a non-integer operand declines too. In all these cases the fallthrough into the `Integers` case lets the general path decide. The float and decline notes then still apply.

The widening needs a fix. `IntegerSteps` generalises to `Integers`, which generalises to `Numbers`, so `note_fold_float` must loop until it reaches `Numbers` (or None) rather than step once. Elsewhere I need the `FoldStep` and `FoldSteps` structs, the two new mutable fields on `Statement`, the kind entry in the X-macro table, and an updated header comment naming the new quickening place.

The test should use a nested expression such as `((sa * 3) + 1) - ((sb / 2) * (sa - sb))`. It should start as `Integers`, give the right value, and then report `IntegerSteps`. It should give a correct value with new bindings. With max nesting set to 3 it should fail with `ErrorKind::Recursion` and still be `IntegerSteps` afterwards. A float operand should give the float result and leave the statement at `Numbers`, and later integer values should still print correctly.